When the MIDI input ring overflows, a later Control Change pushed through the ring can be overtaken by an older value that is still waiting in the newest-value table. The document can then end on a stale controller value instead of the one the sender sent last. The newest value must always be the one that arrives last.

Today, once the ring is full, further Control Changes land in a per channel and controller table of newest values, and the consumer reads that table after the ring. As soon as the consumer pops one event, the ring has room again. A newer CC for the same controller then goes into the ring, gets read before the table, and the table's older value overwrites it. A single m_latestWaiting flag cannot tell the producer whether the table has been drained. I plan to replace it with two counters, m_latestWritten and m_latestTaken. While they differ, every Control Change keeps going to the table, so a newer value never overtakes an older one through the ring. The consumer sweeps the table and accounts only for the writes it saw when the sweep started, which is why PopLatest takes that count.

The test should fill the ring to InputQueue::kCapacity, overflow it with controller 7 at 10, pop once, then push controller 7 at 20 and drain the queue. The last value seen for controller 7 must be 20. The header comment also needs to say that Control Changes keep going to the table until the consumer has emptied it.